The trailing comments on the SElem union members are indented one column more than the project's formatter wants. Running the formatter rewrites these lines, which shows up as noise in unrelated changes. The comments should sit where the formatter puts them, so future diffs stay clean.

The union inside SElem pairs each member with a trailing comment naming the kind it belongs to: SE_INT32, SE_INT64, SE_STRING, SE_LIST, SE_NAMED, and the block kinds. Those comments are aligned one space further right than the formatter's trailing-comment alignment produces. Two of the other files changing alongside this one are also being brought into formatter shape. They get rewrapped long expressions, realigned byte tables and rebroken stream chains. So this looks like part of the same cleanup pass.

The fix is only to move each comment one column left so the formatter leaves the block alone. The member types, names, order and comment text stay exactly as they are, so layout and behavior are unchanged and no test is needed beyond the build still compiling. I'd rather rerun the formatter over the file than hand-edit, so any other drift in it is caught too.